Test scripts can only press Ctrl, Shift or Alt as part of a single key, wheel or mouse step. There is no way to hold a modifier across several steps, or to send the modifier's own key-down and key-up to the active tool. Tools that react to Ctrl or Alt pressed alone, or to a chord held over several keys, can't be exercised. Scripts should be able to write `hold ctrl|shift|alt` and `release ctrl|shift|alt`. The pressed modifier reaches the tool as its own key event and also applies to every event until it is released.

Today `SendKey` calls `HoldModifiers` with the keys passed for that one event, and then computes the repeat flag from the desktop's key state. The same goes for `SendMouse` and `SendWheel`: their modifiers last for exactly one event. So a script can't hold Ctrl across a run of steps. I'll keep a persistent set of held modifiers on `Host` and OR it into the keys in `HoldModifiers`, `SendMouse`, `SendWheel`, `SendKey`, and the script's `RunKey`, so that character translation sees them too.

There is a subtlety. `SendKey` must read the key's down state before it merges in the held set. Otherwise the modifier's own first key-down would look like a repeat, because it has just been marked held. Holding a key that is already held, or releasing one that isn't held, should send nothing, since the system wouldn't. Any word other than ctrl, shift or alt should fail to parse.

The test should cover several things. Ctrl's key-down uses scan 0x1D with no repeat flag, and holding it again sends nothing. Alt's key-down carries the Alt bit. A key pressed under both Ctrl and Alt produces no char event, while a key under Ctrl alone produces char 0x1. Releasing everything leaves Control up, and `hold super` is rejected.